Running packtool from the tests always sends standard error to a file. Because of that, nothing can check what packtool does when its standard error is a terminal. That gap now matters: extract of many rows should draw a single progress line on a terminal, showing files, bytes and rate, instead of one line per file. It should also clear that line before each complaint. On POSIX, the test runner should be able to give packtool a real terminal for standard error and hand back exactly what that terminal showed, so these behaviours can be pinned down.

Today RunPackTool forks, and the child opens outPath and errPath as plain files, dups them onto descriptors 1 and 2, sets the locale and limits, and execs the tool. The parent then waits and reads both files back. A program that checks whether its standard error is a terminal always sees "no" here, so the progress-line path of extract cannot be tested. I need a real pseudo-terminal. I use posix_openpt with grantpt, unlockpt and ptsname because they are plain POSIX and need no extra library. I open the master in the parent before forking. If any step fails, the run returns at once with "no pseudo-terminal" in err. In the child I open the slave by name with O_NOCTTY instead of the error file, close the master, and dup the slave onto 2 as before.

The parent must drain the master before waitpid, not after. A terminal buffer is small, and a child writing many progress updates would otherwise block on a full terminal and never exit. The parent itself never opens the slave, so the read fails once the child's copies close, and that ends the loop. I guard the loop with child > 0 so a failed fork does not block on read. After the read I close the master, and err becomes the collected text rather than the contents of errPath. The errPath unlink stays as it is, and stdout still goes through its file.

The terminal's line discipline probably turns "\n" into "\r\n", so tests should accept either '\r' or '\n' before a line start. A test should pin these points: a two-file extract still prints "row 1  " and no "extracting ". A 301-file extract shows "\rextracting " and "/301 files, " without per-row lines, and still writes the files. A rerun where every target exists fails, and each "packtool: " complaint begins at the start of a line.